Button pictures are picked by raw numbers scattered across the forms. This file keeps its own constants for the next/previous arrows, and other forms keep their own copies of the same numbers. A typo or a clash quietly paints the wrong picture. Every caller should name a button picture the same way, through one shared, checked vocabulary.

Right now frmDoc::makeNextActive and makePrevActive pass plain ints to m_context.images.paint. The ints come from file-local constants: 19 and 28 for next, 21 and 27 for previous. frmLogo defines its own ButtonPicture enum with those same values, and the rollover table in the app spells out 1 to 13 inline. Nothing ties these copies together, and paint accepts any int. So a wrong number compiles without complaint. I am moving the numbering into a single scoped ui::ButtonPicture and changing ButtonImages::paint to take that type instead of int. A plain alias of int would let the scattered literals survive.

Here I drop the four constants and pass ButtonPicture::Next/NextGreyed and Previous/PreviousGreyed. The picture each branch selects must stay the same, so the enum's values have to match the old numbers. frmLogo, the rollover table and the window-stack test all need the same switch, or they will stop compiling. The paint-survives-hide test should keep passing with the named Help and HelpLit values.